The layout test catches truncated titles, combo text and tab bars, but not a table view whose column header text is wider than its column. Clipped header titles in the dialog's tables then go unnoticed. The test should flag any table column too narrow for its header title.

The per-widget check in this test fixture already branches on widget kind. One branch checks a title label and a combo box (combo text plus 24 pixels must fit the combo width). A tabs branch checks that the tab bar's sizeHint width fits. Nothing looks at QTableView widgets, so a table whose columns are sized too small for their header titles passes. I'll add a branch keyed on qobject_cast to QTableView rather than on a control kind constant, because any table the dialog builds should satisfy this, whatever kind it is tagged with. It goes before the tabs branch so it is tried first.

For each column of the view's model, I take the horizontal headerData as a string. I measure it with the existing TextWidth helper, using the horizontalHeader as the widget so the header's font is used. I then expect the result to be at most columnWidth(c). The failure message carries the widget name and the quoted column title, so the offending column is obvious. This also needs the QTableView and QHeaderView includes. I add no padding allowance for header margins or sort indicators.